In the host-time fit, the helper that projects the last judged block forward hands back an absolute host time. Its one caller then has to subtract the clock and rewrap the optional before passing it to `judge`, which only ever wants the line's distance from now. I want the projection to produce that distance itself, with names and comments that say so, and the verdicts to stay exactly as they are.

Right now `expectedAt` returns `referenceMicros` plus the samples since `referencePosition` converted at `sampleRate`. It returns nullopt when there is no reference or the rate is unusable. The caller then takes that absolute value, subtracts `now`, and rebuilds an optional in a ternary before calling `judge`, whose parameter is named `expectedOff`. The only use of the absolute value is that subtraction, so it is a detour, and the naming mixes "where the line is" with "how far the line is off the clock". I'll have the projection take `now` and return the offset directly. I'll name it `lineOffTheClock`, rename `judge`'s parameter to `lineOff`, and rewrite both header comments to match. The arithmetic is the same sum followed by the same subtraction of `now`. The nullopt cases do not change: no reference, or an unusable rate. So the stale check and the side/tolerance logic in `judge` should see identical values. The caller becomes a plain pass-through.

This is meant to change no behaviour, so the existing tests on verdicts, restarts and worst error should pass untouched. While I'm at it, the `end` bound on the test helper `worstError` probably has no callers left. I'll confirm that, then drop it along with the `<limits>` include it needed, so the helper scans from `first` to the end of the results.